Every test fixture that opens a serial window now wires up its own simulated port and virtual timers. The setup is copied across several fixtures, and some of the copies differ. A new test also needs to feed "port advice" into the windows, which none of the copies allow. The main window test fixture should provide one shared simulated link that subclasses can point at a radio, make fail to open, or give advice to.

Right now MainWindowTest builds a MainWindow and leaves linkDevices alone. Each fixture that touches the serial windows sets it itself. ExchangeWindows builds a SimPort on its own VirtualClock against its radio, honours failOpen and records lastPort. ScreenSizes points at its radio. Desktop, MainWindowShell and one ChannelCommandsTest case build a port that nothing answers, just so the power window's link waits for ever. LinkDevices is probably gaining a third member, the port advice callback. Without a shared fixture I would have to edit every copy and still could not inject advice from a test.

So I am moving the clock, a SimRadio pointer (null meaning nothing answers), failOpen, lastPort and a PortAdvice into MainWindowTest. I am setting linkDevices in SetUp before load(). The lambda reads the members each time it is called, so a subclass can assign simRadio after the base SetUp and still have it take effect. The clock has to be declared before main so that it outlives the windows. The copies in the other fixtures go away, along with their sim includes. The new advice test should check that the advice text lands in the message detail only when there is some, and that it is asked for with the port number and the device.